A DSDIFF file that has a long run of zeros after its real chunks, such as a damaged copy or a preallocated file, makes the layout reader walk through the whole tail one chunk header at a time. That takes a huge number of reads. The reader should stop at the zero-filled tail, keep the sound data that comes before it, and finish quickly.

The DSDIFF chunk walk in readLayout steps from one chunk header to the next until it reaches the end of the source. A run of zeros still decodes as a header, with an all-zero ID and a size of zero, so each one only moves the walk forward by the 12-byte header. A gigabyte of zeros therefore turns into roughly a hundred million reads. I want the walk to treat a header that cannot be a real chunk, an all-zero ID in particular, as the end of the chunk list. The walk should then stop without an error and keep what it has already found. The WAVE and AIFF readers are getting the same rule. I should check that the DSDIFF check follows their meaning, so that a data chunk placed after a zero gap is also not taken.

The test builds a ByteSource in memory. Its reported size is the real file plus 1<<30 zero bytes, and it counts every readAt call, so no sparse file is needed. The file holds a PROP chunk for 2822400 Hz, 2 channels, and a 100-byte DSD chunk. The test should check three things: readLayout returns 0, dataSize is 100, and the read count stays at 10 or fewer. That count shows the walk stopped at the tail and did not scan it. readAt has to clamp reads near the end so the arithmetic on positions stays correct.